Decoding large GIF frames is slow. The LZW decoder hands out pixels one at a time: every string is unwound backwards onto a stack and then popped pixel by pixel, even when the caller wants a whole row at once. Big or busy images take far longer to load than they should. Frame decoding should be much faster, with byte-for-byte identical output for valid files and the same handling of damaged ones. It would also help to know, from a count of compressed bytes, the most pixels those bytes could ever produce.

Right now the bulk placement loop calls ReadCodes once per code. ReadCodes reads a code with GetCode. It walks the FPrefix/FSuffix chain from the end of the string back to its root and pushes every byte onto FStack. Then it returns one byte, and the loop copies the rest off the stack. So each code pays for a function call and several member reads, and each pixel for a trip through the stack. GetCode is called once per code and bits come out of the sub-block buffer piecemeal. The reversal through the stack is needed only because the decoder doesn't know how long a string is before walking it.

The fix I want is to record each table entry's string length in a new FLength array. Roots get 1 in Reset, and every new entry gets its prefix's length plus one. Once the length is known, I can write a string straight into the destination from its last byte backwards. The stack is then needed only when the string is longer than the room left. I'm keeping that split rather than growing the destination or always using the stack. The stack path still keeps the StackSize bound and the CircularTableEntry check, so damaged data behaves as before.

The work falls into two layers. DecodeInto replaces ReadCodes and handles one code completely: clear codes, end codes, the first code after a clear, corruption, and the "one past the table" case. For that last case the string is the previous one plus FFirstCode, so its length is FLength[FOldCode]+1. A single root pixel, the commonest case, gets a quick early exit. FastRun sits in front of it for the hot loop. It copies all state into locals, because stores through the output pointer may alias members and the compiler would otherwise reload them after every pixel. It reads four little-endian bytes at once and masks the code. It stops as soon as anything unusual comes up: a code that crosses the end of the buffered sub-block, a clear or end code, a code beyond MaxCode, or a string that doesn't fit. DecodeInto then handles that code. The four-byte read relies on FBuf having a few spare bytes past the last valid one. I still need to check that the buffer really is allocated that way.

The single-pixel reader has to keep working. It asks DecodeInto for room 1. If it gets a pixel it returns it. If the string was too long, DecodeInto pushed it onto the stack, so the reader pops the first byte. In the bulk loop, after FastRun I only continue to DecodeInto when room remains and the stack is empty. That way pending stack bytes always go out first, in order.

Separately, I'm adding MaxDecodablePixels, an upper bound on the pixels a given number of bytes can decode to. It starts at the smallest code width of 3 bits, lets the n-th code after a clear stand for at most n pixels, and once the table is full counts every remaining 12-bit code at the longest length reached. It is probably meant for callers to judge whether a frame's data could fill its declared area. Where it gets used still needs a look.

Tests should compare decoded pixels against a reference decoder over many images, including ones with long runs whose strings exceed the remaining row room. They should also cover the KwKwK repeat code, clear codes mid-frame, codes straddling sub-block boundaries, a full 4096-entry table without a clear, and mixing single-pixel reads with bulk reads. Truncated and corrupt streams should still stop at the same places.